The record serialization helpers that read and write little-endian integers and raw byte runs are too slow for large maps. Saving or loading a map of 100,000 objects touches some two million fields, and each field is copied one byte at a time with a shift and a mask. On little-endian hosts, which is nearly every target we ship, that work is wasted. I want these helpers to do bulk copies where the byte order already matches. The on-disk format, bounds checking and results must stay exactly the same, and big-endian hosts must still work.

Right now PutLittleEndian and GetLittleEndian first check the bounds with RecordFits. Then they loop over `bytes`, and on every step they index the span with `static_cast<size_t>(position) + i` and shift the value by `8 * i`. PutChars and GetChars do the same with a per-element loop, casting each element between `Byte` and `uint8_t`. The comment above these helpers already says they are inline because of the two-million-field workload. So the per-byte loops are the remaining cost. A compiler might fuse them, but with a runtime `bytes` count and span indexing it often does not.

On a little-endian host, the low `bytes` bytes of a `uint32_t` sit first in memory, in the same order the format wants. A `std::memcpy` of `bytes` bytes between `&value` and the buffer therefore gives the same bytes as the loop does, and the compiler can lower it to a single load or store. For reads I zero `result` first and copy into its low bytes, so the upper bytes stay zero, just as the OR loop left them. I choose the path with `if constexpr` on `std::endian::native`. That keeps the portable shift loop for big-endian hosts and makes the choice free. I prefer memcpy to `reinterpret_cast` loads because it has no aliasing or alignment concerns; `position` can be any offset. `std::byteswap` would be another option, but it needs C++23, and it does not help with partial widths such as 2- or 3-byte fields. The file already includes `<bit>`. I need to add `<cstring>`.

For the char helpers, memcpy is only correct if `Byte` is one byte wide, so I add a `static_assert(sizeof(Byte) == 1)`. The old loop silently truncated wider types, and I'd rather reject them at compile time. I also skip the call when `chars` is empty, because `data()` can be null there, and calling memcpy with a null pointer is undefined even for zero bytes. RecordFits still runs first, so every copy stays within the bounds that were checked before. Any caller that instantiates these templates with a wider type will now fail to build, so I should probably look at the call sites.

Tests should round-trip values at every width the callers use, including 1, 3 and 4 bytes. For reads, they should check that bytes beyond `bytes` do not leak into the result. For writes, they should check that bytes past the field in the buffer stay untouched. They should also compare exact encoded bytes against known little-endian output, run put and get at unaligned positions and with empty spans, and confirm that a write or read which does not fit returns false and leaves `position` unchanged.